The encoder's exit codes are bare numbers from 1 to 8, buried in the mencoder messages code. Vantrel also has to interpret them, so each side keeps its own copy of the meaning and the two can drift apart. The codes should be defined once, in shared code that both sides read, and keep their current values.

ExitCodeOf maps each Failure to a literal. Source gives 1, CommandLine 2, Stopped 3, Ffmpeg 8. The Output kind branches on problem: NoSpace 4, NoPermission 5, SizeLimit 6, Other 7. Unknown values fall back to 7 inside the Output case and to 1 at the end. The tool's header comment lists the same table, but nothing ties the caller's side to these numbers. I want named constants in a companions namespace in common/companions.h, which lives outside tools/ and so is probably visible to Vantrel too. ExitCodeOf then returns those names, with a using-directive inside the function so the switch stays readable. Keeping the mapping in this function is simpler than making FailureKind itself carry the codes, since Output needs the sub-switch on problem.

Every value must stay the same, and so must both fallbacks: kOutputNotWritten after the inner switch and kSourceUnreadable at the end. The header comment should point to companions.h. A test should pin each kind and problem to its old number.